Integration tests can only start a private sound server at the script's own 44.1 kHz. That leaves no way to reproduce a user whose PipeWire graph and sinks run at another rate, such as 48 kHz, where the recording is resampled. We want tests to be able to ask for a private server at a chosen rate. Existing callers that name no rate should keep the 44.1 kHz default.

Today PrivateServer takes only a list of sinks. It builds the command from ServerScript(), then "start", then the server folder inside its temp directory, then each sink name. It runs that through RunCommand and reads the address out of the output. Nothing in that command says what rate to use, so the script always uses its own default. To test what happens when the server clocks at a rate other than the recording's, I need to pass a rate through. I'm adding an int rate parameter that defaults to 0, after the sinks list, so every current caller, including those that rely on the default {"speakers"} sink, compiles and behaves as before. When the rate is nonzero I append "--rate N" before the sink names, so the script can parse it as an option ahead of the positional sinks. The server script still needs a look to confirm it accepts that flag in that position, and that it sets both the graph and its sinks to the rate. Probably only the PipeWire path honours it, and the header comment should say so.

The header gets the new default argument and a comment explaining that 0 means the script's own 44.1 kHz. While I'm in these files, I'm moving includes and reflowing a couple of long lines into the project's format. A test should start a server at 48000 and check that the sinks report that rate. It should also confirm that a server started without a rate still runs at 44.1 kHz.